The host loads this statistics plugin into its own process and calls its entry points directly. Today, if anything inside an entry point throws, most likely memory running out while building a QSO, a call check or the report, the exception escapes into the host and ends the whole host process, taking the user's logging session with it. Each entry point should instead report an ordinary failure result the host already understands and carry on. A failed call must not leave the contest lock held, so later calls keep working. Nothing should change for calls that succeed.

Right now the entry points do their work directly. `ResetStats0` builds `StationArgs` and calls `ResetStatistics`. `AddData0` and `RemoveData0` take `contest.lock` and pass a `QsoArgs` from `Qso(...)` to `TakeQso` or `RemoveQso`. `CheckCall0` does the same with `CheckCall`. `GetResult0` calls `ProduceReport` and sets `*status` to -1, and `SetupSet0` calls `Windows().ShowMessage`. None of them catch anything. Strings, report buffers and the log's containers all allocate, so a `std::bad_alloc`, or a `std::system_error` from locking the mutex, can unwind out through an exported function into a host that has no idea what a C++ exception is. At best that terminates the process, which is the very thing the header comment ought to promise won't happen.

The fix I want is one small helper, a `Guarded` template in the anonymous namespace. It takes the value to return on failure and a callable, is marked `noexcept`, runs the callable inside `try`, and returns the failure value from `catch (...)`. I could write a try/catch into each function or use function-try-blocks. But every entry point would then repeat the same handler, and the fallback value would sit far from the call. I could also mark the exports `noexcept`, but that only turns an escaping exception into `std::terminate`, which is no better for the host. With the helper, each entry point names its failure result right where it calls.

The lock has to live inside the callable, not outside it. When the `lock_guard` is constructed inside the lambda, stack unwinding releases `contest.lock` before the handler returns, so the next call from the host can take it again. Putting the lock inside also means a throwing `lock()` is caught like everything else.

The fallback values need care. `ResetStats0` gets 1, and `AddData0` and `RemoveData0` get 0. For `CheckCall0` I pick 4. I should still check these against what `ResetStatistics`, `TakeQso`, `RemoveQso` and `CheckCall` return, so that each one means "nothing happened" to the host and not some real result. `GetResult0` falls back to an empty string literal, which has static storage and so outlives the call. I give `Guarded<Text>` explicitly so the result isn't deduced from the literal as `const char*`. `*status` is still set to -1 outside the guard, so the host sees the same status either way. `SetupSet0` returns void, but the helper needs a result type, so its lambda returns `true` with `false` as the fallback and the value is thrown away. That is simpler than adding a void overload. `GetSetName`, `IsValidExchg0` and the exchange-count functions stay as they are. I should confirm they cannot allocate or throw, and guard them too if they can.

I'll also extend the file's opening comment to say that no exception ever reaches the host and why. Callers then know this rule holds for every entry point, and new ones should follow it.

Tests should make the work throw, for example through an injectable failing allocation or a stub that throws. They should then check that each entry point returns its chosen failure value and does not terminate. They should check that a later `AddData0` still works, which shows the lock was released, and that `GetResult0` returns an empty string with `status` at -1. Finally, ordinary calls must give exactly the results they give today.